Scan results exported as TSV from the command line, and CSV exported from the main window, do not say where each link came from. When several logs or sites are scanned together, a row cannot be traced back to its source. Each exported row should carry a source column naming the origin, such as a website.

Right now the tsv output of the scan command ends each row at the Last Seen column. The test for it finds rows by that trailing newline: "\t/d\t\t\n" for a row with empty dates, and the /b row with its two -12:00 timestamps. The main window's CSV export also stops at Last Seen. I want a Source column after Last Seen in both. The window already shows values like "127.0.0.1 (Website)", so the CLI should use the same data and not build its own label. The tsv source field probably starts with a kind prefix such as "website:", but that still needs a look.

Because the row no longer ends after the dates, the ScanCommand test has to look for "\twebsite:" where it used to look for the newline. That keeps the empty-dates case for /d covered and checks the -12:00 edge dates for /b. The CSV test in MainWindowExtrasTest needs the new header cell and a source value on every row.